The same float-to-integer truncation is written out several times across the engine. The particle system, the audio module, the render logger's SDL geometry path and the draw-pass arithmetic header each carry their own NaN-safe, saturating copy under a different name. The particle system and the Lua binding also each mask values to their low 8 bits by hand. These copies can drift apart. I want a single shared definition of these number conversions that every caller uses. Behaviour must stay exactly as it is now: NaN gives 0, out-of-range values saturate, and colours wrap modulo 256.

In this file the anonymous namespace defines TruncateToInt, which returns a 32-bit integer. NaN gives 0, values at or above 2147483648 give the int32 maximum, values at or below -2147483648 give the minimum, and everything else is a plain cast toward zero. OnUpdate uses it two ways. It wraps the lerped colour channels in it and then casts to uint8_t. It truncates the particle rotation for the draw request. It also masks the end colour ints with & 0xFF before turning them into floats. The draw-pass header already has TruncateToInt32 and TruncateToLow8 with the same semantics. The audio file and the render logger each keep yet another copy.

I'm moving these helpers into one shared header, core/numbers.h, which provides TruncateToInt32, TruncateToLow8 and a Low8 for integers. Every call site then switches to that header. I'm not keeping a local copy or reaching into the draw header, because a shared core header gives one definition and is a neutral place for audio, the Lua binding and the logger to include. The draw header should include the new header rather than define the helpers itself, and its top comment should stop claiming that it does number conversion.

In this file the colour lerp becomes TruncateToLow8 of the blended value. That has to match the old cast of the truncated int to uint8_t. It does: TruncateToLow8 truncates through TruncateToInt32 and keeps the low byte, so 256 gives 0 and -1 gives 255, the same as the old path. Saturated values and NaN also reduce the same way. Rotation becomes TruncateToInt32 directly. For the end colours, Low8 must take the low 8 bits of a possibly negative int the way & 0xFF did. The default -999 end values matter here, so Low8 on a negative int needs checking against the old mask. Once none of the remaining lines here need it, the limits include goes. The cmath include probably stays for the other float math.

For tests, the conversions should get direct coverage: NaN, both saturation bounds, ±0.9 truncating to 0, and wrapping at 256 and -1. On the particle side, a test should show that particles with no end values, whether by default or with -999 set on purpose, keep their start colour 255 and scale 1 until near the end of their life. Particles with end values should fade toward them. The steady-state test with ten thousand particles should still show no heap allocations across updates, because the changed helpers must stay inline and allocation-free.